The file's include block and one call in `date_yymmdd` don't match the project's formatting conventions. The `update/analysis_update.h` include is out of alphabetical order, and the `snprintf` call wraps at a different point than the formatter expects. Make the file conform so formatter checks pass cleanly. Behavior must not change.

The `update/` includes are meant to be sorted alphabetically, but `analysis_update.h` sits between `staff_update.h` and `vendor_update.h`. An include sorter would move it to the front of that group, ahead of `inventory_update.h`. In `date_yymmdd`, the `std::snprintf` call puts `date.month` on the continuation line. The formatter packs arguments greedily up to its column limit, so it fits `date.month` onto the first line and leaves only `date.day` on the next.

I'm only reflowing and reordering, not touching the expression. The year computation `((date.year - 1900) % 100 + 100) % 100`, the `"%02d%02d%02d"` format and the 16-byte buffer all stay exactly as they are. Reordering is harmless here as long as these headers don't rely on each other's include order; I should still confirm that by building. Existing tests for the yymmdd output should pass unchanged, and no new test is needed. Other files may be getting the same formatting pass, and running the formatter over them covers that.